A forced dismount of a drive whose backing service or storage has stopped answering can hang for as long as a normal flush waits on the disk's road. A forced dismount should give up on the flush much sooner and return within seconds, whatever the service or its storage does.

Today vddFlushVolume runs the volume flush through RunWhileRoadMoves and returns STATUS_IO_TIMEOUT only once the road has stood still for kRoadStallLimit. Dismount calls it the same way whether or not the dismount is forced, so a forced dismount of a dead disk waits the full stall limit before it treats the drive as dead. I want the caller to choose the limit. So the header declaration gains a stallLimit parameter whose default is kRoadStallLimit, which leaves existing callers unchanged. The header has to include road_progress.h so the constant is visible there. Dismount then passes kForcedRoadStallLimit when force is set. I pass the limit in rather than adding a separate forced-flush entry point, because RunWhileRoadMoves already takes the progress object and can take the limit the same way.

The comment has to say that the wait depends on `stallLimit`. As before, a timed-out flush stays running. A test should pin down that a forced dismount of a stalled disk returns after the shorter limit and is handled as dead. It should also check that a soft dismount still waits the full limit and then returns STATUS_DEVICE_BUSY.